The progress bar the engine reports moves unevenly. Each stage jumps to a fraction hardcoded where it is announced, such as 0.30 for correlations and 0.95 for saving. Those numbers say nothing about how long the stages really take, so on large runs the bar can sit still for a long time and then leap. The GUI's progress text also just says "at work". The bar should follow one agreed share per stage, in order, and reach 1.0 at "done". Writing the saved-output and results files should show steady progress, and the dialog should say in words what the engine is doing.

Right now `analyse` and `agreementAndComponents` call `said(fraction, word)` with literal fractions: 0.05 for ratings, 0.10 for removals, 0.15 for measures, 0.30 for correlations and 0.40 for components. Elsewhere `endSavedOutput` announces 0.95 "saving" on its own. Nothing ties these numbers together or checks that they add up. I want the stage names in one ordered table of shares that must sum to 1. Call sites then say only which stage they have reached, `said.stage("correlations")`, and the Progress object works out the fraction from the shares of the stages before it. Sprinkling corrected literals instead would just move the drift somewhere else.

The file writers run on threads of their own. I'll wrap their stream in a buffer that counts bytes and updates an atomic every 64 kB, so the report part can advance while they run. That means `endSavedOutput` no longer announces "saving" or takes the progress. It also has to guard the join with `joinable()`, since the thread may already have been joined while progress was being polled.

The test should read the stderr lines and check four things. Each line's fraction lies between the shares before its stage and the end of that stage. Stages appear in table order, with saving and results counted as report. The report part ends at 0.95 or later, and "done" is exactly 1.0. Finally, the shares in the table sum to 1. The GUI dialog needs a word-to-phrase map for its label, falling back to "at work" for any stage it doesn't know.